With `vornel compile --format c`, the generated array name comes only from OUT's file name, and it can come out badly. A file starting with a digit gets a leading underscore. Runs of odd characters give `__`. A trailing `_` makes the `_length` companion hold `__`. A file named like a keyword yields that keyword. Writing to stdout gives the generic `song`. Any of these can be reserved in C or C++, or can clash with other names in the program.

Default names should always be valid and unlikely to collide. Users should be able to pick the name with `--name`. A bad name should be refused with a clear reason before anything is written.

Today `cArrayName` returns "song" for "-". Otherwise it takes OUT's base name up to the first dot and maps every character that fails `isNameCharacter` to '_', one for one. If nothing is left it returns "song". If the result starts with a digit it prepends "_". That last fix is itself the trouble: a leading underscore at global scope is reserved, and so is any name holding "__", which a name like "a--b" produces. `songBlockAsC` also emits IDENT_length, so a name ending in '_' yields a "__" there too. Nothing stops "int.c" becoming `int`.

Rather than patching each case, I'll give every default name the prefix "vornel_song_". That removes the digit and keyword cases outright, since the name never starts with the file's text. It also keeps default arrays out of the user's own namespace. I then collapse each run of replaced characters to a single '_', so a non-ASCII character, whose bytes each become '_', costs one. I trim trailing underscores, but never into the prefix. If nothing of the file survives, or the output is "-", the name is "vornel_song_block".

A user-chosen name can't be repaired silently, so I'll add `cNameProblem`. It returns an empty string for a good name and a reason otherwise. It rejects, in order:
- an empty name;
- a leading digit;
- any character outside A–Z, a–z, 0–9 and '_';
- a leading '_' or any "__";
- a trailing '_', because of IDENT_length;
- the C (to C23) and C++ (to C++20) keywords;
- names starting with "vornel_" but not "vornel_song_", which belong to the library.

Ordering the checks this way means the message names the most basic fault first. The default names pass by construction, but running them through the same check costs nothing.

In the compile command I add a `--name IDENT` option. Giving it without `--format c` is an error with status 2. The chosen or derived name is checked before the song is loaded, so a bad name fails fast and nothing is written. `songBlockAsC` then receives that name. The `--format` help text should say the default is "vornel_song_" plus OUT's file name unless `--name` is given.

Tests for `cArrayName` should pin down:
- "-" gives "vornel_song_block";
- "dir/my--song.txt" gives "vornel_song_my_song";
- "1a.c" gives "vornel_song_1a";
- a file of only punctuation gives "vornel_song_block";
- a trailing separator is trimmed.

Tests for `cNameProblem` should check that each rejection case gives a non-empty reason: "", "9a", "a-b", "_a", "a__b", "a_", "int", "vornel_open". They should also check that "vornel_song_x" and "song" pass. At the command level, tests should cover `--name` without `--format c` and a bad `--name` both exiting with 2.